Two problems in JPEG decoding. First, a JPEG whose header claims an enormous frame over only a few bytes of scan data is reported as "too large", the same as a real picture we can't afford. It should be reported as damaged, and we should find that out before spending time on it. Second, when a scan holds random bytes from other data (recovered card images do this), libjpeg stops with a fatal error, and a lenient decode throws away every row above the damage. A lenient decode should keep those rows, as it already does for a truncated file, and fill the rest with the usual flat grey. Strict decodes should still fail.

Today `decode_jpeg` reads the header, works out the scale, allocates the blank image and runs `read_pixels_phase`. The size check happens later, and a tiny file declaring 65500 by 65500 comes out as TooLarge. Nothing compares the declared frame with the bytes actually present. Also, when `read_pixels_phase` fails, the code returns `pixels_error(s)` unconditionally. A truncated file only makes libjpeg warn and pad, so those rows survive. An unknown marker in the middle of the scan is a fatal error, so the whole image is lost, even though `output_scanline` already counts the good rows written above it.

For the first problem I want a lower bound on the file size the header implies. With Huffman coding every code is at least one bit, and every block of the first component needs at least one code. So `width_in_blocks * height_in_blocks / 8` of `comp_info[0]` is a floor in bytes. Arithmetic coding has no such floor, so the bound is 0 there, and also when there are no components. I'll pass that floor to `check_declared`, the same way the PNG side passes `fewest_png_bytes`. I'll call it at the declared size, before picking a scale, because a scaled check still decodes every block. I return early only when the verdict is Invalid. A TooLarge verdict at this point must not cut in, because the scaled path may still fit the budget, and the later checks keep deciding that. I still need to confirm that `check_declared` returns Invalid when the input is shorter than the floor, as the PNG use suggests.

For the second problem I'll keep the row count. On failure I read `output_scanline`, and I return the error in three cases: the decode is strict, no rows were produced, or the error is not Invalid. The last case matters because `pixels_error` maps running out of the memory cap to something other than damage, and that should never become a partial image. Otherwise I fall through. The CMYK conversion still runs over the whole buffer, and after it I fill every row from `rows` down with 128. That matches the grey libjpeg gives a cut-short file, so both kinds of damage end in the same band. Filling after the CMYK conversion matters: that conversion shrinks each pixel to three bytes, so `row_bytes()` is only right once it has run. When the decode succeeds, `rows` equals `output_height`, and the fill does nothing. I'm assuming that `cinfo` is still readable after the longjmp. It should be, because the state lives in `s`.

The alternative would be to let libjpeg resync at restart markers. But without restart markers there is nothing to resync to, and keeping the rows above the damage covers both cases.

Tests should check three things. Overwriting about 4 KiB of random bytes about 60% into the scan, with and without a restart marker every row, must fail in strict mode. In lenient mode it must succeed at 480×360, with the top 120 rows byte-identical to a clean decode and the last row all 128. The bomb test changes too: headers whose bytes can't hold the declared size give Invalid, real decompression bombs still give TooLarge, and probing still reports the declared size.